The console header still exposes a struct of function pointers for the script console hook and text measuring. Game control reaches the say box and hovered-link opening only through slots filled in by `bind_console`. This indirection hides the real calls and lets tests swap out the font measure. The console should call the script hook and the font width directly. Game code should be able to call the say box and link opening itself.

Right now `add_console_line` asks `console_links.hook_console` whether to drop a line, and `measure16` prefers `console_links.measure` over `wide_text_width` for font 1. `bind_console` also copies several console functions into `game_links` slots: the list, chat lines, clear, the say box and hovered-link opening. I'm dropping the struct. The hook becomes a direct `fire_console(get_script_engine(), ...)`, and measuring always uses the TrueType width. `draw_say_box_in_game` and `open_hovered_link` lose `static` and get declared in the header so callers use them by name. `layout_screen` calls `show_replay_buttons` and `show_play_buttons` directly, and `bind_console` stops filling the `game_links` slots. It also stops calling `bind_console_commands`. Whoever still binds those commands needs a look so nothing goes unbound.

The tests lose their injected fixed measure. They need a real font in slot 1 whose glyph cache gives every one of the first 256 characters a width of ADVANCE, so wrap results stay predictable. TearDown then closes the fonts. The check on how many times the measure is called has to go, but the wrap and link cases must still pass.

One edge case is the hook. `skip_hook` must still bypass it, and a non-zero result must still drop the line. The hook should run only on the engine's own thread. Whether `fire_console` enforces that when lines are queued from other threads, or when no engine has been lent yet, still needs a check.